The run's seam table is going away. The history loop and the main program become templates over a calls type, and tests script a history with scripted calls instead of editing `v->seams`. The shared test fixture still builds the tally call for directly called sources and techniques from a lambda that calls `driver::tally` on the run. That call never reaches the calls a test scripts. Each fresh run in the fixture should come with its own scripted calls, and `transport()` should hand out their tally call. Tests that replace a member would then see it used from every place the run calls it.

Today `RunFixture` keeps a `run_tally` lambda that forwards to `driver::tally(*v, mode, value)`. `transport()` wraps that lambda in a `driver::TallyCall` and puts it in the `TransportView` next to the run's particle, stack, seeds and io. That worked while the run's seams held the hooks, because `tally()` went through them. Now the calls are a type that derives from `RunCalls<Self>`, and a replaced member is seen only through Self. A source or technique called directly with this view would go around whatever a test replaced in its scripted calls.

My plan is to give the fixture a `std::unique_ptr<ScriptedCalls> seams`, made from `*v` in `start()` right after the `Vorlane` is built. I keep it in a pointer and rebuild it rather than hold it as a plain member, for two reasons. `RunCalls` can't be copied. It also binds to one particular `Vorlane`, and each `start` makes a new one, so the calls have to be remade with every new run. For the same reason the order of teardown matters. The calls hold a reference to the run, so `start()` and the destructor must reset `seams` before `v`. `transport()` then takes its tally from `seams->tally_call()`, and the `run_tally` lambda goes away. I still need to check that `tally_call()` exists on the scripted calls and gives back something that can be turned into `TallyCall`.

The calls test is the check here. It runs once with the run's own calls and once with scripted calls whose every member just forwards, the report writers and `MRINIT` included, through `vorlane_main(r, *seams)`. The two runs must give the same console output, dose and phase-space files and seeds. They must also show a nonzero forward count only in the scripted run.